Running with --find or --rag-dir currently just prints that the feature is not part of this build and exits. The file index and prompt retrieval are wanted back, so users can search project files and ground answers in chosen directories.

Right now run_one_shot_commands sends a non-empty a.find straight to vesko::cli::not_available("--find (the file index)"). Later in run, any a.rag_dirs aborts the same way before the REPL or any run mode starts. So --find dispatches to run_find, and the rag_dirs guard goes away, so the directories flow into the session. The other not_available stubs, such as worker-exec, cluster-up, trajectory-db and memory in the REPL, stay as they are. I'm not adding a fallback or partial gate, because the retrieval module now exists.

A few things go alongside this. The /rag REPL command should add a directory, or take "off" to clear the list, and flip ft::retrieval. The dependency table has to let run_modes use retrieval, and retrieval must be allowed to reach cli for its worker drain. I still need to check that run_find is declared in the cli header. A test should show that --find gives index output and not the "not available" message, and that --rag-dir no longer exits early.